Storing a server configuration sleeps a fixed half second and then polls every quarter second before the page knows the scheduler is back. This makes every store slow. We also don't know whether the scheduler really reloaded the new file, or where the time went. Storing should return as soon as the reloaded server answers. It should report when the scheduler's log confirms the reload, and it should report how long each step took.

Today `run` holds the whole store sequence. After the upload, `waitForServer` sleeps 500 ms and then refetches every 250 ms, reusing the same connection. As I read the scheduler's behaviour, it starts its reload before it answers the upload and reloads before it accepts another connection. So a fresh connection opened right away is served by the reloaded scheduler, and the fixed sleep only wastes time. I'll close the connection and ask at once. If nothing answers, I'll wait 10 ms, doubling up to 250 ms.

To know the reload happened, I read the log from the size it had before the upload and look for "Partial reload complete." or "Full reload complete.". A log shorter than that offset was rotated, so I read all of it. I only expect those lines when LogLevel is info, debug or debug2. `Outcome` gains `reloadLogged` and a `timings` list. To collect timings without threading a timer through every return path, I move the body into a private `store` that takes a `lap` callback, and `run` records the final "read-back and log" lap. Tests should pin down `reloadLogged` for an info-level partial reload and for a changed listen port, and false for a warn level or a refused log. The stored state must stay "running with the new configuration" in every case.